In the calibration workbook export, the cuvette columns (X1, X2, …) are counted from the computed concentrations, not from the absorbance readings. When the calibration line has a slope of 0, no concentration can be computed, so the measured cuvettes disappear from the sheet entirely. Every measured cuvette should still be listed with its absorbance, and its concentration cell should be left empty.

Today ecrireClasseurLoi sets the number of cuvettes by counting the entries of concentrationsCuves that hold a value. It then indexes concentrationsCuves directly and treats absorbancesCuves as possibly shorter, guarding it with a null pointer. With a slope-0 line every concentration is nullopt, so the count is zero and no X columns are written, even though readings exist. The cause is that the loop is built on concentrations when it should be built on readings: a concentration with no reading is not a cuvette, and a reading with no concentration still is one. I will swap the roles. I count the absorbances that have a value, index absorbancesCuves directly, and bounds-check concentrationsCuves, falling back to nullopt so the concentration cell is written empty. The single-cuvette "X" naming stays the same, but it now depends on the number of readings.

The sheet test has to follow this change. The existing "one cuvette named X" case sets only a concentration, so it now needs a matching absorbance. I will add a case with ten nullopt concentrations and two readings. It should check that L6 is titled X2, that K7 is an empty value, and that L8 holds 0.4. The comment on the three-slot case should also say that slots follow readings.